On Linux a file name need not be valid UTF-8. When the tool is given such a name, turning it into a path throws and the whole run aborts. A failed cleanup of a temporary file also aborts the run. Bad names should instead be reported like any other unreadable file, and the run should carry on.

PathOf hands the string straight to std::filesystem::u8path. That call can throw when the bytes are not valid UTF-8, which is normal on Linux file systems, and nothing catches the exception. In Run, after Load and Export, a temporary path that differs from file is deleted with the throwing overload of std::filesystem::remove, so a failed removal ends the loop early. Any later files never get processed, and worst never picks up their status.

In PathOf I'll try u8path first, then fall back to constructing std::filesystem::path from the raw bytes, which keeps a native name as it is. If that also throws, I return an empty path. I won't validate or reject up front, because then I'd need a separate error route. With an empty path the reader fails in its usual way and says what is wrong in the normal message. For the cleanup I'll use the std::error_code overload of remove and ignore the error, since a leftover temporary file should not change the exit status. A test should pass a name with invalid UTF-8 bytes and check that it gets the regular unreadable-file report and a matching status, and that the files after it are still handled.